The end-to-end screen tests each find a widget in their own way: look up the layer by name, fetch the widget from it, cast it to the expected type, and, to press a button, work out its middle with the screen's y axis flipped. Several files carry their own near-identical helpers for this, and some places dereference the layer without checking that it exists. I want one shared way to fetch a typed widget by layer and name, and one to press a named button. Tests should read the same everywhere, and a missing layer should fail an assertion rather than crash the run.

Today the tips screen tests repeat the same sequence every time they need something on screen. They call GUI.getLayer("StageLayer_1"), call getWidget on the result, and dynamic_cast to GameField, MessageBox or Shield. Some call sites guard the layer pointer. Others do not: the first tip test calls stage->getWidget(kTipBoxName) with no check, and the shield lookup chains GUI.getLayer("Shield")->getWidget("Shield") directly. To press the menu button and the "No" of the leave question, the test gets the widget, takes Middle(*widget), and clicks that point. The other test files solve the same problem with their own copies. The board tests have a free LayerWidget plus a Middle that returns Point(rect.x + rect.w/2, 600 - (rect.y + rect.h/2)). The country boards fixture has its own LayerWidget and a Press. The bad-input and artefact tests inline the lookup again.

The cause is only that the fixture everything derives from offers no such helpers, so each file grew its own. I want the lookup and the press to live with the shared test support, probably on GameFolderTest since every one of these fixtures derives from it. Then each file can drop its private copy. The shape is already suggested by the country boards Press, which takes a layer as a std::string and a button name, asserts the widget exists, and clicks its middle with the 600-minus flip. I'll adopt that as the common Press. Next to it goes a WidgetOf that returns nullptr when either the layer or the widget is missing. WidgetOf<T> adds the dynamic_cast, and a plain form returns a Widget*. Taking the layer as a std::string lets callers pass TopLayer() or a built "StageLayer_" name without .c_str().

An alternative is to keep Middle and have callers click it themselves. That keeps the screen-coordinate flip spread across files, though, and it is exactly the part that is easy to get wrong. Press keeps the flip in one place.

One subtlety is that ASSERT_NE inside Press only returns from Press, not from the test. Where a missing button must stop the test, I keep an explicit ASSERT_NE(WidgetOf(question, "No"), nullptr) before the Press call. I do the same for "Menu" and "Yes". WidgetOf must also treat an absent layer as nullptr, so the unguarded dereferences disappear. After the tip box closes, checking that it is gone becomes EXPECT_EQ(WidgetOf("StageLayer_1", kTipBoxName), nullptr). That now holds whether the widget or the whole layer is missing. The earlier expression assumed the layer was still there.

Beyond this file, the board, country boards, bad-input and artefact tests switch to the shared helpers and lose their local LayerWidget, Middle and Press definitions. Otherwise the new names would clash with or shadow the fixture's. Any Middle still defined in the tips fixture should go too if nothing uses it any more; I need to check. The kTipBoxName type also needs to convert cleanly to the name parameter.

No production behaviour changes here, so the check is that every converted test still passes with the same screenshots and the same layer transitions. Menu must still lead to ExitGame or ExitGameNoLostLife, No must return to StageLayer_1, and Yes must reach MainMenu. The helper contract is worth pinning down as well: WidgetOf returns nullptr for an unknown layer and for an unknown widget, and the cast returns nullptr when the type does not match.